The landing point for flights to the objectives panel is written down twice. Potion treasures and flowing pieces each hard-code their own -12/-46 offset from the slot's counter. These should be one shared value, so that moving the icon cannot leave the two animations landing in different places.

TNewDiamondEffect::StartPotion sends a potion flight to place.X - 12 and place.Y - 46. A comment there explains that the treasure lands over the icon, above and left of the counter. TFlowingElements::Launch aims at the same spot, using its own kSlotOffsetX and kSlotOffsetY constants from an anonymous namespace. These are two copies of one layout fact. If someone adjusts one and not the other, potions and pieces end up on different spots of the same slot.

I'll put the pair into the header that declares TArcFlight, as inline constexpr SlotIconOffsetX and SlotIconOffsetY, with the explanatory comment moved there. Both flight starters can then use them. That header fits because both callers already depend on TArcFlight. Keeping the file-local constants and copying them into the diamond effect would keep the duplication. The local constants and both comments go away. The values stay -12 and -46, so the landing positions don't change. A test can check that a potion's flight and a piece's flight to the same slot end at the same point.